The test support code is not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments in the hand-made archive entry structs line up at columns that no formatter would pick. A few small functions, closing namespace comments and stray spaces also differ from the usual style. The wanted outcome is test helpers that come out of the project's formatter unchanged, so that real edits are not buried in whitespace noise.

In this header, `TestStub` builds its mingw command over a continuation line that breaks after `" -o "`. The trailing comments in `HandEntry` were aligned by hand, so they sit at columns that do not match how the formatter groups consecutive declarations. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls and case-table rows, a one-line `PythonCommand` written as a block, a space before a semicolon in `Keys::Step`, and `} // namespace` missing the second space.

The right fix is to run the formatter over the test sources and accept its output, not to hand-align things again. Hand alignment is exactly what drifted. In `HandEntry` the formatter aligns the comments on `data` and `method` as one run, then `descriptor` through `localName` as another at a wider column. `centralExtra, localExtra` has no comment and breaks the run, so `rawData` and `uncompressedOverride` line up separately. That looks uneven, but it is what the tool produces, and fighting it would just bring the noise back.

Nothing here may change behaviour. The command string must concatenate to the same text: the include path, `-o`, the quoted exe, then the stub source. Every field and default in `HandEntry` has to stay the same. The existing tests are the check: they should build the same stub and archives and pass as before. A formatter check in CI would then keep the style from slipping again.